The calibration record can be read per field through accessor functions: meter offset and gain by channel and range or sensitivity, ohm current gain, and capacitance current gain. None of these can be written the same way, and the trigger comparator offset tables cannot be reached through accessors at all. Code that calibrates the board, or tests that need to prepare a record, has to touch the raw layout directly. I want matching write accessors for those fields, plus read and write access to the four trigger offset tables indexed by coupling group, bound and channel. Out-of-range indices should be clamped, as the readers already do.

Today this file builds its getters on readAt, taking offsetof into the calibration struct plus a clamped index. For example, calibrationOhmCurrentGain clamps ohmRange to 7 entries and steps 4 bytes per float. The setters should mirror this with writeAt, so that reads and writes address the same bytes. I'll put the offset arithmetic into small helpers in an anonymous namespace and have the trig getter and setter share theirs. That way a mistake in the trig index math cannot differ between its read and write paths. Meter offset is a 4×4 table (channel by meterRange), and meter gain is 4×16 (channel by sensitivity). Ohm current gain has 7 entries and capa current gain has 8.

The trigger offsets live in four separate members: trigOffsetLow02, trigOffsetHigh02, trigOffsetLow13 and trigOffsetHigh13. Each holds int16_t per channel. Rather than exposing four function pairs, I take a group (0 for couplings 0 and 2, 1 for couplings 1 and 3) and a bound (0 low, 1 high). I pick the base from a small 2×2 table of offsetof values and then add 2 bytes per channel. Each index is clamped to its dimension: group 2, bound 2, channel 4. Callers that pass a bad value then land on the nearest valid entry and do not write past the field. The header comment records the meaning of group and bound. I'm leaving the existing calibrationMeterOffset and calibrationMeterGain bodies as they are for now. They probably compute the same offsets, which is worth a look later.

The declarations go into the header next to the existing getters. A test should round-trip each setter through its getter at corner indices, including clamped out-of-range ones. It should also check that writing one trig table entry leaves the others untouched. Checking that the bytes land at the struct member's offset would catch stride errors.